When the serial port cannot be opened at start-up, the message tells the user to edit "ComPort" in the settings file and restart. A port chosen in File > "Properties..." now opens immediately while offline, so the message should point there first. Stale advice sends users on a needless restart.

The `Where` text here reproduces the tail of the port message. It names the "ComPort" value of the "Communication" section in /home/u/.config/VEXA/VEXAdevelop.conf and explains that a number n stands for /dev/ttyS<n-1> while a device path is used as it is. It then says VEXAdevelop works offline and must be started again after the value changes. That last sentence no longer holds. Applying the Properties dialog now opens a closed port straight away, and a failure is reported in the error box. The message should name the dialog as the way to fix the port and keep the settings value only as where the port is stored.

I am rewording `PortMessageText` to lead with File > "Properties..." (page "Communication") and to say the program works offline until the port opens. This expectation has to change in the same step, word for word. The application title is inserted at run time, so here it stays hard-coded as VEXAdevelop. The explanation of the number and path forms stays as it is. The test should compare the full text, not just a prefix, so a drift in the wording or the settings path is caught.